The printing tests only cover a handful of jobs, and nothing checks whether pages get clipped to the printer's printable area. The test should cover more real-world cases: the CUPS default test page, A4 at 1200dpi, landscape text, and a fit-to-page duplex photo. Each job should be checked against cupsd's error log so that clipping regressions are caught.

The job-submission helper always builds the document path as Samples + "/" + document. That means only files from our samples directory can be printed. I want to print the system test page at /usr/share/cups/data/default-testpage.pdf, so the helper should use any path that starts with '/' unchanged and keep prefixing Samples for relative names. It is a minimal rule, and none of the existing job entries start with a slash. An empty document string would not break the document[0] check, since it reads the terminating '\0', but every entry has a name, so I'll leave that. The new rows reuse the existing Job shape of options, document, paper, copies, pages and a flag. For paper and copies I'm following the values used in neighbouring rows; they still need checking against what the filter actually reports for A4, landscape and fit-to-page.

To pin down clipping, after each job I'll assert that error_log() doesn't contain "larger than the printable area", and stream the document name so a failure says which job caused it. The log is probably cumulative across jobs, so an early failure could show up again on later jobs. It should still point at the first offender. It's also worth checking that error_log() reads the current cupsd log rather than a cached copy, and that photo.png and frame.pdf exist in Samples.